Sequence operations are moving to a pipelined run, where a decoder reads the next frame on another thread while the current one is worked on. The progress line on stderr has to keep working through that. Today it writes to the shared stderr, and while a decoder has stderr turned aside its output can be caught and lost. The decoder's warnings also need to come out cleanly below the progress line, not spliced into the middle of it.

At present Progress keeps the FILE* it is given, here stderr, and writes the frame line to it. On a terminal it leaves the line open and rewrites it in place; elsewhere it ends each line with a newline. The destructor closes an open line. Once reading moves to another thread, stderr gets turned aside while a decoder runs, and a Frame call made at that moment writes into the diverted descriptor. Locking stderr for the whole read would defeat the overlap. So instead, in the constructor I flush the stream, dup its descriptor, and fdopen the copy. The redirect of fd 2 then no longer touches my writes. If dup or fdopen fails, I close whatever was made and fall back to the given stream. The destructor closes the copy after finishing the line. Because Progress now owns a FILE*, I delete copying.

Warnings collected during a read need a place to go, so I add Print. It does nothing for empty text. Otherwise it ends an open progress line first, writes the text, flushes, and marks the line closed. The caller keeps each frame's warnings and prints them when that frame's work starts. A test should check that output still reaches the terminal while fd 2 is redirected, and that a warning lands on its own line after a progress line.